Images of Frank loops, and of tetrahedra whose four faces are all such loops, take longer than they should. For a loop whose Burgers vector lies along the loop-plane normal, the per-pixel gradient still works out the terms for the in-plane Burgers components. Their weights are only rounding noise, so that work is wasted. It is about half of the angular-dislocation cost, paid for every side, every pixel and every slice. I want this case evaluated at roughly half the cost. Results must stay within the existing 1e-12 accuracy, and loops with a general Burgers vector must give exactly what they give today.

At present `angular_gradient_dot` always builds the full set of gradients for one side of the polygon: grad u, v and w for a unit Burgers component along x, along y and along z. It then contracts all nine groups with the weights in `AngularWeights` and adds the `w.gb` solid-angle terms. The components along y and z need a large block of expressions: uy*, vy*, wy*, uz*, vz*, wz*, and `q45`, which only the y terms use. In the side's frame x is normal to the plane of the legs. When the Burgers vector lies along the loop normal, the weights on the y and z blocks are tiny and that whole block contributes next to nothing. The tetrahedron's faces are exactly this case.

I want a compile-time choice, not a runtime test on the weights. The function is instantiated for both `double` and `FieldLanes`, and a per-call branch on weight values would sit in the hottest loop and would not let the compiler drop the work. I add a `bool kEdge` template parameter, defaulting to false, and split with `if constexpr`. Everything up to ux1..wx3 is shared: the q-intermediates, the inverse powers, and the x-component gradients. The edge branch then contracts only `w.ux`, `w.vx` and `w.wx` with those gradients and still adds `w.gb` times q13, q18 and q19, because the solid-angle part does not depend on which Burgers component is present. The general branch keeps its current arithmetic unchanged. I move `q45` inside that branch so the edge instantiation does not compute a dead value. The false branch keeps the same expressions in the same order, so existing callers and non-Frank loops should get bit-identical results. A duplicated function would be the other option the structure suggests, but it would copy a long shared prefix that has to stay exactly in step with the general form.

The factor x applied to the vy..wz terms in d2 and d3 belongs only to the y and z blocks. The edge branch therefore has no such factor, and d1, d2 and d3 are plain three-term sums. I must not treat this as an exact identity. The dropped weights are rounding-size, not zero, so the edge path differs from the full path by terms of relative size around 1e-12. The doc comment says the y and z weights are "taken as zero", and that is the honest description.

The decision belongs in `PgLoopKernel`. There I transform b into the loop frame with `t1c` and set a flag when both in-plane components are within 1e-12 of |b|. `field` takes the same bool and forwards it. `gradient` and both lane entry points choose the instantiation from that one flag, so the lane path still matches the scalar path bit for bit. An exactly normal b that picks up rounding in the transform passes the tolerance. A slightly tilted b keeps the full path.

The callers in the tetrahedron code and the loop slice need a check to confirm they go through the kernel's dispatch rather than calling `angular_gradient_dot` directly with an assumption of their own.

Tests should pin down three things. First, for a Frank loop, and for each tetrahedron face, the edge gradient agrees with the full `kEdge = false` gradient to within a small multiple of 1e-12 relative, including points near the legs. Second, a loop with an in-plane Burgers component is unchanged bit for bit. Third, `gradient_lanes` still equals `gradient` per lane on both paths.